The communication test only reports whether a reply was missing, an exception, or the expected function. It never says what the reply contained. Users want to see the reply decoded into readable lines. For a read, that means each value with its address. For a write, it means what was confirmed. For an exception, it means the code and its standard name. That way they can check the values without reading hex.

Today this header offers judgeReply, which sorts a reply into a Verdict, and replyHexText, which dumps the bytes from the unit identifier on. Neither turns the payload into meaning. I'm declaring two functions, exceptionName(int) and decodeReply(reply, request), and adding the QStringList include. decodeReply takes the original Inputs because the reply alone can't say which address the values start at. It also can't say how many coils were asked for, since coil bytes are padded to whole bytes.

The edge cases belong in the decoder. A reply shorter than nine bytes gives no lines. So does a function byte that is neither the request's function nor that function with the 0x80 exception bit. Read data is bounded by both the announced byte count and the bytes actually present. Coils stop at the requested quantity. Single writes and multiple writes need at least twelve bytes. Unknown exception codes get a generic name. Tests should cover truncated and overlong byte counts, padded coil bits, an FF00 coil write, and an exception reply. The caller that shows the result still needs a look so it prints these lines.